A project file that lists a very long Windows path gets reported as damaged when it is loaded. This happens because such a line goes past the per-line limit. Windows paths can run to 32,767 UTF-16 units, and written in UTF-8 that can be more than 64 KiB. A path of the longest length Windows allows should save and load back cleanly. It should not be flagged as damage.

Right now kMaxProjectLineBytes is 64 * 1024, and any line longer than that marks the file damaged, with the message "longer than 65536 bytes". A Windows path can hold up to 32,767 UTF-16 units. One unit from the BMP, such as a CJK character, takes 3 bytes in UTF-8. So a legitimate path can come close to 98,301 bytes, well above the current limit. I will raise the limit to 128 * 1024. That leaves room for the worst case plus a prefix like "%programfiles%\". I will also add a comment explaining where the number comes from. I prefer this to dropping the limit altogether, because it still catches real garbage. The separate 512 MiB whole-file cap stays where it is.

The damaged-file message should now read "longer than 131072 bytes", and its test expectation needs updating. The import test writes a hard-coded 70000-byte line, which would no longer count as damaged, so it has to use kMaxProjectLineBytes + 1. I will also add a round-trip test. It saves a UTF-8 project whose path is built from 3-byte characters up to 32,767 × 3 bytes, then checks that the file loads clean and the path comes back exactly.